When a pile cap sits on piles that have no torsional curves, nothing resists its twist. The stiffness inversion still accepts the tiny round-off values left where that stiffness should be zero, then inverts them into huge, meaningless numbers that spoil the cap solution. The solver should treat such a degree of freedom as singular rather than produce garbage. Separately, the p-y phase flag now lives with the p-y data, and the cap solver should read it from there.

Today GAUSS_JORDAN reports a matrix as singular only when the chosen pivot is exactly zero or not finite. The cap stiffness comes from central differences, though. A degree of freedom with no real resistance, such as the twist of a cap whose piles have no torsional curves, does not come out as exactly zero. It comes out around 1e-28, which passes the test, and 1/pivot then floods the inverse with nonsense. Any relative test needs a scale to measure against, so I take the largest absolute entry of the whole matrix before elimination starts. A pivot counts as negligible when it is not above 1e-13 of that largest entry. I phrase the condition as !(fabs(pivot) > negligible) so that a NaN pivot is still rejected, and I keep the isfinite check. Because the threshold is relative, the choice of units does not trip it, which an absolute epsilon would. An all-zero matrix gives a negligible of zero, and the zero pivot still fails. I need std::max, so I include algorithm.

The second part is bookkeeping. PY_PHASE is moving out of the ANALYSIS struct into the p-y store, so CAP_SOLVE_3D has to seed flag from s.py.PY_PHASE instead of an.PY_PHASE. That assumes s is the store reference in scope here, which I still need to confirm. The driver and its test are being updated to match.

A test should invert a matrix with one near-zero diagonal entry against otherwise ordinary stiffnesses and expect false. Another should check that a well-conditioned but badly scaled matrix is still inverted.